In the DVX analysis details window, the Reports tab only lets us save a designed report by calling the save routine directly with a name and raw bytes. The "Bericht bearbeiten" and "Neuen Bericht anlegen" buttons do not yet give a usable edit-and-save workflow. Editing a system report such as SYS_PRUEFBERICHT should ask before saving, store the result under a new name the user enters, keep its content, and select that copy. Editing one's own report should save it in place without asking. Creating a new report, when the user declines to start from the current one, should store an empty one-page report under a name the user enters, and select it.

Today the test drives `frxDVXDesignerSaveReport(name, bytes)` by hand. A system name triggers the "save as new" question, the name is rewritten to the entered text, and the blob goes into DVX_Reports with Info set to 1. Nothing connects the `buEdit` and `buNew` buttons to that path, and no real report template gets designed and stored. Users need the buttons to do it. I want the window to hand the selected template to a designer step. That step gets the report name, the parsed `ReportTemplate` and a save callback that takes a QByteArray. The callback goes through the same save logic and reports success.

I will make the designer an injectable member, `designReport`, a std::function. Tests can then replace the real designer with a lambda that records the name and calls `save(report.toBlob())`. That keeps the existing save-with-question behaviour as the single place where system names are guarded, so the buttons do not duplicate it. After a save under a new name, the frame should update `dbSearchComboBox` to that name, because the user expects to keep working on the copy. `preview()` should then work on it, which means the stored blob must round-trip through `ReportTemplate::fromBlob`. The stored row has to carry the current MeasMenu_ID (1007 here) along with Info 1, so `DvxTemplates::Table` for Kind::Report, 100 and 1007 finds it.

The edge cases are these. Editing a report the user owns, like "Kopie", must save in place. It must not ask another question and must not insert a second row, so the count stays at one. For `buNew`, the first answer decides whether to use the current report as the model. When the user says no, the designer still runs, with an empty name. The test checks that the recorded name is empty afterwards, although it was "Kopie" just before, which means the fake designer is called with an empty name. The new template should be a single page with no bands, saved under the name asked for, and then selected in the combo box.

The direct checks on `frxDVXDesignerSaveReport` still matter. An unknown name must save nothing, and saving under a system report's name must be refused. I keep those checks but start from an empty `name` variable instead of the system name. The old copy/changed assertions move into the button flow.

The test should pin down several things. It should check the exact question text "Systemberichte können nicht überschrieben werden. Möchten Sie einen neuen Bericht anlegen?". It should check the name passed to the designer in each case and the combo box text afterwards. It should check that the copy keeps the title "Prüfbericht" and has Info 1 and MeasMenu_ID 1007, and that no extra question is asked on the in-place save. For the new report it should check a single page with no bands. I still need to check that the UI stub feeds `answers` and `texts` in the order these flows consume them.